Several source and test files use the app's state pieces (input, main loop, trace display, 3D builders, 3D model) without including their headers, relying on a broad header to bring them in. Each file should include what it uses, so that broad header can be slimmed without breaking builds and edits to one area stop forcing wide rebuilds.

This file already includes "app/app.h" and a set of render, scene_input and vis3d builder headers. It probably also touches the input, mainloop, trace display, builders and vis model state structures reached through the app object, but none of their headers are included here. It likely compiles only because "app/app.h" pulls those definitions in indirectly. If app.h moves to forward declarations, this file fails to build, and meanwhile every file that includes app.h gets rebuilt whenever any state header changes.

I'll add direct includes for the five state headers this file needs, keeping the block in alphabetical order. I won't write one catch-all state header, since that would just bring back the coupling I'm removing. Other files need the same treatment, each with its own set (analysis, bookmarks, calibration, gps, render state and so on), and I still need to confirm each set matches what that file actually uses. Behaviour stays the same. The real check is that the tree still compiles once app.h stops supplying these types indirectly.